When a character-mapping pair turns a letter into a blank (for example "s" into " "), searching for a typed word can fail to find the stored word. The typed word is mapped and then trimmed, so "Haus" becomes "Hau". Stored texts are handled in a different order and no longer match. They should be compared exactly as the typed word is, so these pairs still find the right entries.

In WordSearch::search each row's full expression is built with generiereAusdruck. It is passed through extract first and then through map, and the main part gets the same order. The typed word, however, is mapped first and then trimmed. If a pair maps a letter to a blank, a trailing "s" in "Haus" becomes a trailing space. The stored text keeps that space because it is trimmed before mapping, while the typed word loses it. The rating then no longer sees them as equal. The fix is to swap the order to extract(map(...)) for both the full text and the main part, so stored and typed sides follow one pipeline. The displayed hit text is not a comparison, so it stays as it is.

The trainer's answer check probably has the same mismatch. Its new test covers the expression, main part, synonyms and relation partners, and that comparison code still needs a look. For the word-search test I add a mapping that replaces 's' with a blank and search for "Hau". The first hit must be "Haus|home|100".